Text drawn as outlines loses letters that lie far from the origin. This happens when a string is too narrow for the glyph rasteriser, for example under a transform that squeezes it to a hundredth of its width. The part near the start appears, but later letters, up to the last one, come out blank or wrong. The whole string should be inked along its full measured extent, just as glyph-rendered text is.

When the transform makes text unsuitable for the glyph rasteriser, DrawString falls back to filling glyph outlines. An existing test already covers that fallback for oversized text, but only looks at a pixel near the origin. With a long line under a 0.01 horizontal scale, the pen position reaches thousands of user units while the device extent is only tens of pixels. The outline path probably builds, culls or clips each glyph in a space or precision that breaks down at those offsets, so distant letters are dropped or collapse. I need to trace where the per-glyph offset meets the transform in the outline path. The fix should work in the same coordinate space the filler uses, not hard-code any limit, so letter placement stays consistent with what MeasureCharacterRanges reports.

The test builds a 200-character line ending in a wide "W", so the last letter is inked. It uses DejaVu Sans at 50 on an 80×64 canvas with Matrix::Scaling(0.01, 1). It takes the right edge from the measured range box divided by 100 and asserts that this edge lands between 40 and 80 pixels. That keeps the test honest about staying on-canvas and actually using the outline path. Then it splits that span into ten parts and requires each part to contain a pixel with alpha above 64. Missing letters anywhere along the line, including at the far end, then fail with the index of the empty part.